The journal reader works out a transfer's outcome by matching the wording of the "ended" entry: the "committed" or "rolled back" text, the failed step, and pieces of Norwegian error messages. Transfers now commit the move and the source's delete separately, so this guessing no longer fits. A transfer can move its rows but keep its source, or end in a commit whose result is unclear. The reader should show the outcome the journal recorded. It should also still report the moved rows when a transfer died after its move committed.

Right now this header declares Outcome as Done, RolledBack, Refused, Failed and Unfinished, together with OutcomeText. TakeEnded builds the outcome from strings. "committed" gives Done. A failure containing "Tilbakerullingen feilet også", or any text other than "rolled back", gives Failed. A recheck or deleteGuard step not starting with the busy prefix gives Refused. Everything else is RolledBack. All of this depends on message wording. It also cannot describe the new split, where the move commits first and the delete may be refused afterwards. Nor can it describe a failed commit whose real result is only known by reading the databases again.

I'll move the enum into a shared header so the writer can use it too. TransferEnd will then record the outcome itself, and TakeEnded only maps the recorded value back. The result no longer depends on message text. The enum gains a moved-but-source-kept outcome and an unknown one, and Failed goes away. I'd rather make the writer say what happened than add more string matching. The recordedOutcome comment should now point at the recorded form rather than the two old strings.

The tricky case is a transfer killed after its move committed. It has a "moved" entry but no "ended" entry, so it stays Unfinished, yet its rows did change. TransferRecord therefore needs movedLine, hasMove and movedEntry. movedRows reads statements from the moved entry when there is no end. It also reports a new moved flag: true for Done, for the moved-but-source-kept outcome, and for Unfinished with a move. sourceDeleted stays limited to Done. Tests should pin down four runs: killed after the move, a delete refused after the move, a commit not read back ending as unknown, and outcome lists that include the new values.